Some dimension-function calls are not refused cleanly today. A time bound far beyond any axis, such as ave(ts,t=1,t=1e12), would have the function walk without end. tloop on a time axis that does not move has no proper error. With no default file open, ave(1,t=1,t=2) and aave(1,global) need a clean refusal too. Each case should fail with the function's usual error message and not hang or misbehave.

The averaging and looping functions turn dimension expressions into grid positions and then step from the start bound to the end bound. Nothing stops a huge end bound like t=1e12, so the loop over time would run on with no real end. The expression parser should reject such a bound with the same text it gives for other bad second-dimension expressions, "Error from AVE:  2nd dimension expression invalid". tloop works out its step from the time axis. When the axis does not advance, in the test case where tmax is set from grvals[3] with jdim 3, it should refuse with "Error from TLOOP:  Invalid time axis " and not go on. When no default file is open there are no axes to resolve bounds against. ave should then report a 1st dimension expression error, and aave with global should report "Invalid dimension expression ".

I would rather refuse early with the existing messages than cap the loop count. A cap would still do a great deal of needless work and would hide the bad input. The fixes probably touch the dimension-expression parsing and the tloop setup, and I still need to look at how each path reaches the default file. The tests should pin down the exact message text for each of the three cases, including the double spaces and the trailing space, using failtext for the per-function wrapper.